The shader editor has no undo or redo. Adding, removing or renaming shaders and stages cannot be taken back. Users want an Edit menu with Undo (Ctrl-Z) and Redo (Ctrl-Y) that reverses these edits and redoes them again. A mistaken delete should not cost the shader's contents.

Today the shader manager can add, rename and delete shaders, and a shader can remove its stages. Removal deletes the objects, so nothing remains to put back. Rebuilding a shader from saved text on undo would lose identity: other parts such as the selection refer to the shader, and a recreated copy is a different object. So I want undo to keep the very same objects. The manager needs a way to take a registered shader out of m_shaders and the name index without deleting it. That call unloads its resources, returns its list position (-1 if it is not registered) and passes ownership to the undo step. A matching call inserts the shader back at that position, or at the end when the list has become shorter. It refuses, changing nothing, when the name is already taken, since a redo must not create duplicates.

The index-of lookup serves the detach call. A static delete lets the undo history free detached shaders it drops. CShader gets the same treatment for stages, with bounds and capacity checks. Tests should pin down the round trip: the returned index, that the shader is gone from lookup, reinsertion at that index, the clamp at the end, and refusal on a name clash. The frame test must expect five menus with Undo and Redo.